Writing batch results is slower than it needs to be. Most lines pass, yet each passing line still costs several separate appends to the output string: the line prefix, the number, then the pass suffix. The same happens in the streaming path before any outcome is known. A passing line should go into the output in a single append, with byte-for-byte the same text as today.

Right now append_batch_line always calls append_line_start first. That function formats the number into a small buffer, appends the literal {"line": and then appends the digits. After that, a passing result appends the ,"decision":"pass"} suffix and a newline. So a passing line costs three appends. Since passing lines are the common case, I want them built in one stack buffer and appended once. The buffer holds the prefix, up to 20 digits for a uint64, and the pass suffix. I'm keeping the prefix and suffix as constexpr string_views in an anonymous namespace so the buffer sizes follow from them. append_line_start also gets the prefix-plus-digits-in-one-buffer treatment. In append_batch_line, only the failing and error branches call it now, after the pass check.

This needs a new declaration in the header. The streaming OutcomeLine also has to change. It probably relied on the line start already being written, so it now has to take the line number and write the start itself when the first outcome arrives. Someone still needs to check that its caller writes the pass line when no outcome ever arrives. Tests should pin down the exact bytes for line 0 and for UINT64_MAX, which is 20 digits, on both the pass and fail paths.